Queue rows give no easy way to see what an input file actually is. Hovering or asking about a row should show the full path, duration, picture size and frame rate, and an estimated movie size. A file that cannot be read should say so instead of showing nothing. Files should not all be probed up front.

The queue list is a QueueList, a QTreeWidget subclass. MainWindow fills its rows through SetRowText, SetRowToolTip and SetRowBold. Each QueueEntry already has inputPath, info and a probed flag. ProbeInput reads a file, and InputToolTip formats path, info and settings_ into text. What is missing is a way for the list to get a row's description when it needs one. I'm adding RowDetails(row). It looks up Entry(row) and returns an empty string when there is no entry. It probes the file only if entry->probed is false, then marks it probed, so the file is read the first time it is asked for and never again. Then it hands the result to InputToolTip. I wire it to list_->detailsFor as a lambda, so the list can ask on demand. The other choice is to probe every file in AddFile and push a tooltip then, which makes adding many files slow.

The test adds a good file and a bad one. For the good file it checks, line by line: the full path, "Duration: 0:02", the picture line starting "Picture: 160 × 120, 25.00 frames/s", and an estimated size starting "Estimated movie size: 0.2 MB" at the default bitrates. For the bad file it checks that the text starts with the path and contains "cannot be read". RowDetails must be public so the test can call it. Whether QueueList already has a detailsFor member still needs checking.